The hint dialog that offers "don't show this again" accepts its suppress setting as a bare key string and writes it with an untyped boolean call. Callers can pass any string, misspelled or not boolean. It should take a typed boolean setting, as other settings code now does.

Today TfrmURLError stores the caller's key in a QString, suppressSetting_. On OK, if that string is not empty, OKBtnClick writes the checkbox state through SettingsStore().writeBool. Other code is moving to typed Setting<T> values and a generic SettingsStore::write, which the tests already use. This dialog still keeps the old string path, so a bad key is never caught. I change setHint to take a Setting<bool>, keep it as a member with an empty key and a default of false, and write it with the typed write.

I still guard on an empty key, so a dialog used without a suppress setting writes nothing. The public suppressSetting() accessor keeps returning the key string, so code that only checks the name keeps working. Every caller of setHint needs a look, probably to pass an entry from Settings. A test should check that OK writes "1" or "0" under the given key, and writes nothing when the key is empty.